When the serial port fails after start-up, the session reports it from inside a timer tick, and the presenter shows a modal box right there. That box runs its own event loop, so the timer can tick the session again while the first tick is still running, and several errors can stack up as several boxes. The error should appear as one box, shown only after the tick has returned. The presenter and window tests should pin this.

Right now WindowPresenter::showPortError passes the message straight to view.showPortError, and the Qt window turns that into a modal box. This runs inside ServingSession::tick. The modal's nested loop keeps delivering timer events, so the session ticks again while it is still inside a tick. I don't want to make the session reentrant or stop the timer around the box, because that spreads the problem into the session. Deferring is simpler. The presenter keeps the latest message in an optional and asks the view to post a callback. The view's new postPortError hook does that through a queued invokeMethod in the Qt form. Then showPendingPortError shows the message later from the window's loop.

Edge cases: a second report before the post runs replaces the stored message but does not post again, so it still comes out as one box. A second showPendingPortError call does nothing once the message is cleared, and it also does nothing if the presenter is done. FakeView needs the new override and a counter. The presenter test should check that after a tick there are no portErrors and exactly one post, and that calling showPendingPortError twice shows exactly one error. The window test has to pump the queued messages before it expects the box, and it should check that there is no box before that pumping.